The command-line tool cannot write reports. A new `relatorio` command is to write the inconsistency report as a PDF. Drawing a report needs fonts and a paint device, and a plain console application does not provide them. Only that command should get a graphical setup. Every other command should keep starting as it does now, with no display or extra dependencies required.

Today main builds a QCoreApplication unconditionally. That is enough for database and file commands, but it does not work for the report export. TRelInconsistencia is paginated and painted through ExportarPdf, and that path needs a QGuiApplication with a platform plugin. The relatorio command already refuses to run if the instance cannot be cast to QGuiApplication. I don't want to make every invocation graphical, because a GUI application needs a platform. So I scan argv for the word "relatorio" before constructing anything, because the application type must be chosen before the instance exists and the normal option parsing runs later.

When the report is requested and QT_QPA_PLATFORM is unset, I set it to "offscreen" so the tool runs headless. A user who sets it explicitly keeps that choice. I hold the instance in a unique_ptr<QCoreApplication> and bind a reference named app, so the code that follows does not change. The scan matches any argument equal to "relatorio", not only the command position, which is acceptable. A test should run the report with QT_QPA_PLATFORM unset and confirm the PDF is written and the page count is printed.